Loading a large schedule file is far too slow and floods the log. Today every line is sorted into the list one at a time as it is read. For a file near the size limit whose lines are in falling order, the start stalls for seconds. Each bad line also writes its own warning, so a file with tens of thousands of bad lines buries the log. Loading should take time that grows only gently with file size. It must keep exactly the same resulting order, with equal texts in file order. Only the first few bad lines should be reported one by one, and the rest given as a single count.

Right now ScheduleList::read calls add() for each parsed item. add() keeps m_items sorted as it goes, so every insertion is a sorted insert into a vector. That costs time that grows with the square of the number of lines, and a file in falling order is the worst case. Also, every skipped line, every over-capacity line and every malformed-URL line emits its own qCWarning. The draft's take() builds m_entries the same way, with insert() per entry, so it has the same quadratic cost and needs the same fix.

My plan is to push_back every item and then run one std::stable_sort with the same before comparator afterwards. Inserting one at a time places each new item after its equals. A stable sort over file order gives the identical sequence, so the ordering and the tie-breaking do not change. A plain std::sort would not keep equal texts in file order. In the draft, items go in first in the list's order and then the skipped lines in file order, and I reserve capacity up front.

For the warnings, I use one counter shared by all three kinds of message, capped at a new kWarnedLines of 20. Past the cap, the counter keeps increasing, and at the end a single warning gives how many more lines were skipped or keep no URL. The LoadReport counts and skippedLines are still kept for every line, so callers lose nothing. The header comment should describe both behaviours.

Tests should pin down three things. First, the resulting order matches adding the items one by one, including duplicate texts kept in file order. Second, exactly 20 individual warnings are followed by one summary when there are more bad lines. Third, no summary appears at 20 or fewer. A large reversed file should also load quickly.